The game-data tests only check that the sprite description files, the console window's pictures and the sounds load. Nothing checks the animations those sprites carry or the font the score is drawn in. A regenerated art set could then ship in a bad state and pass. Characters might not move while talking, or might keep moving when silent. A bubble's pop might outlast the time the game keeps it. The fan might stop. Two score digits might look alike. I want tests for all of these that hold whatever the art looks like, and that still build where the engine lacks animated sprites or bitmap fonts.

The test file loads every sprite description through the engine's sprite factory, opens the console window pictures, and checks the sounds. Animations and the score font are not covered, even though the generator script makes them and the game relies on their timing and readability. The header comment says only sprite files, console pictures and sounds, so it has to be widened to mention the animations and the score font.

These checks depend on engine headers for animated sprites, the animation manager, fonts, text sprites and the .ogf font loader, and some builds may not have them. I will guard the includes with `__has_include` and define a local macro when both CAnimatedSprite.h and COgfFontLoader.h are present. The new tests sit inside that macro, so the file still compiles without them rather than needing a separate build flag.

The core helper is Play. It starts a named animation, then steps CAnimationManager::Tick on a 10 ms clock for a set duration and records each frame rect that differs from the one before it, in the order shown. While stepping, it checks that the shown view lies inside the full image and matches the sprite's rect size. That catches frame tables that run off the sheet or change size. `now` is passed by reference so successive plays keep moving forward in time. FrameAlpha sums alpha over a frame, which gives a look-independent measure of how faint a frame is.

For characters, I loop over character_0N, char_head_0N and char_eyes_0N for N from 1 to 3. Each should start on "talk" and be playing. Over 4000 ms it should show at least three frames and still be playing. "silent" should then hold exactly one frame over 1000 ms, and that frame should differ from every talking frame by more than 20 pixels. That last check stops a silent frame that is really a copy of a talk frame. Switching back to "talk" must resume playing.

For bubbles 01 to 06, "blow" should wobble with at least three frames and keep playing. The test comment says the game holds a released bubble for 300 ms, so "death" must finish within 300 ms: at least three frames, then not playing. Its last frame must be faint, below two fifths of the alpha of the first blow frame, and that first frame must have nonzero alpha so the ratio means something. The ceiling fan and help animation only need a nonempty current animation that shows at least five frames over ten seconds and is still playing.

The score font is loaded from data/gfx/numbers.ogf with a log capture, and loading must produce no log lines. Each digit '0' to '9' needs a positive width, the line height, a rect inside the image, and pixels unlike every other digit. For readability I count the opaque colours and take the two most common as fill and outline, which must have a contrast of at least 4.5. Finally, a 200 by 50 CTextSprite, described in the test as the game's score sprite, holding "9999999" must end within 200 pixels and draw some white. Whole, Count, Contrast and kWhite are assumed to exist in the fixture already, so I still need to confirm that.